The client connection loop and ServiceHost::Run each carry an identical copy of the non-blocking socket drain loop. Any fix to how EOF, EINTR or EAGAIN is handled has to be made in both places, so they can drift apart. There should be one shared drain routine whose behaviour both sides keep.

Today, when poll reports POLLIN, POLLHUP or POLLERR on the socket, this connection code drains it with a loop: recv with MSG_DONTWAIT into a 65536-byte stack buffer, append to mIn, retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and treat anything else (a zero return or another error) as closed. ServiceHost::Run repeats the same loop per peer into peer->in. I want one helper in the Socket namespace beside WriteAll. It takes the fd and a string to append to, and returns false when the peer has closed or the socket failed. Returning a bool instead of an out-parameter lets both callers write `closed = !...` and leaves their Dispatch and Decode logic untouched.

The semantics have to carry over exactly. Data read before EOF must still be appended, so the caller decodes the final frames before tearing down. EINTR must not count as closure, and a 0 return must. I'll document this in the header. A test on a socketpair should pin down three cases: it returns true with an empty string when no data is waiting, it appends the bytes and returns false when data is followed by shutdown, and it drains payloads larger than the 64 KiB buffer completely.